Sending a song to a client copies every piece of the file into a buffer in our process before handing it to the socket. The copy is wasted work, and reading from the file's shared position ties each piece to the order of earlier reads. Where the OS allows it, file data should go straight from the file to the socket. Everywhere else, each piece should be read by its offset. Either way the sender must never block and must leave the file's position alone. A client that vanishes mid-song must not bring the server down.

Today the song loop refills one piece buffer through a sequential `::read` on the song's descriptor and passes that buffer to `SendMsg`, which copies it again. The sending side is moving to work by file offset, so the caller will pass a descriptor, an offset and a size instead of bytes. This file needs two helpers for that. One hands a range to the socket directly. The other reads a range into memory when the direct hand-off takes nothing or the platform has no such call.

On Linux the direct path is `sendfile(2)` with a pointer to a local `off_t`, which keeps the file's own position untouched. `sendNow` probably avoids SIGPIPE through a send flag, but `sendfile` has no such flag. A peer that went away would raise SIGPIPE and could end a process that does not ignore it. Setting SIGPIPE to ignored process-wide would quietly change behaviour for the whole program, so I won't do that. Instead I block SIGPIPE in the calling thread's mask around the call. If the call fails with EPIPE and SIGPIPE was not already blocked before, I drain the pending signal with a zero-timeout `sigtimedwait`. Then I restore the previous mask. If the signal was already blocked, something pending may not be ours, so I leave it alone. `sendfile` is retried on EINTR. Any failure, including a full socket, returns 0 and leaves error reporting to the Qt path, which matches the contract of `sendNow`.

For reading by offset I use `pread`, looping on short reads and EINTR. A return of 0 means end of file, and a negative return stores errno in `*error`. Windows has no positional read on a CRT descriptor, so there I seek with `_lseeki64` and then `_read`. Each chunk is capped at `1 << 30` because `_read` takes an unsigned int count. This needs `<io.h>` and `<cerrno>`. `SongFile::read` goes away in favour of this helper, and the winsock send path gains a file variant.

Tests should pin down the following. A `sendFileNow` to a closed peer leaves the process alive, with no pending SIGPIPE, and the thread mask is unchanged afterwards. The file's position does not move. `readFileAt` at or past the end returns a short count with `*error` 0. On non-Linux builds `sendFileNow` returns 0.